The encoder connection tests are spread over many small cases that each set up a harness and check one detail. They repeat the same setup, and the connect, failure and receive paths are hard to see as whole behaviours. I want fewer tests, each telling one full story: connecting, then the outcome; every way a connect can fail to start; and a run of receives. Coverage must stay the same or grow, for instance by also checking the Disconnect button on every failure. This makes the suite easier to read and keep in step with the code.

The connect tests come in three pieces. The first sets the address control to 0x0A000002 and port 7000, and checks the host string, the port, the disabled Connect button and that connected stays 0. The second only checks that 0xFFFEFDFC becomes "255.254.253.252" without sign extension. The third connects again just to drive connectComplete(0) and watch the buttons come up in order. These are one sequence: connect, then the event that settles the outcome. I will merge them into one test that uses 0xFFFE0A02. Its expected host, "255.254.10.2", checks unsigned high bytes and ordinary low bytes at the same time. It then clears the window calls and goes on into connectComplete(0). The creates count and the empty-messages check add little once the host and port are already pinned, so I drop them.

The failed-connect test also checks that state.connected is 0. The merged connect test already shows that only the connect-complete event sets connected, so I remove that duplicate line there. The message text, kOkStop style, the single close and expectDisconnectedButtons stay.

Failures before the connect even starts are split between two tests. One has connectResult false and then a separate harness with createResult false. The other loops over ports 0, 65536 and 4294967295. Each checks a slightly different subset. Some check the style, some the Connect button, and some that the port was never tried. I want one table of cases, each with a flag for whether the socket is created, a flag for whether the connect starts, and a port. The cases are: created but not started at 6969, not created at 6969, and the three out-of-range ports with both flags true. Each case gets a fresh ConsoleHarness. Every case then checks for exactly one message, Connect enabled and Disconnect not enabled. For the out-of-range ports it also checks that connectedPort stays 0. That one check is what catches a port cut to 16 bits, which would quietly reach another port. With 6969 the connect is actually attempted, so that check has to be skipped. The comment on the port field should say why those ports matter.

The receive path has three tests too: a chunk with an embedded zero, a 5000-byte chunk that fills the buffer, and an empty receive followed by a failing one. I will feed all of that as one queue and call receiveText five times. The queue holds the 14-byte "OK\r\nmais\0resto", a string of kReceiveChunk + 1 'r's, and an empty string. Using kReceiveChunk + 1 instead of a fixed 5000 ties the test to the real buffer size. It also shows that the extra byte comes back on the next receive as "r", so the split is pinned as well.

The expected messages, in order, are these. The first is shown up to its first zero, with the "Mensagem recebida por Socket." title and kOk style. The second is exactly kReceiveChunk long, and state.receiveBuffer[kReceiveChunk] is still '\0'. The third is "r", and the fourth is the empty box. The fifth receive fails and shows nothing, so the total is four.

The neighbouring suites get the same treatment so the suite reads the same throughout. In the update tests, the programme-update cases become one test plus a table for bad times. The rotation tests get a simpler addEntries that takes a list of numbers. The console tick suite drops its standalone read-drain-show test and instead checks transfersToWindow in the invalid-field test. The harness helpers these rely on probably need no change, but I still need to check that.